Some file systems carry out a rename and still answer it with an error. Today a row whose rename was refused is assumed to have left its item under the old name. The row should instead follow the item to its new name, show the item's date there, and record its new path. The fake file system used in tests needs a way to behave like such a driver so this can be checked.

The fake's rename either fails before doing anything or succeeds. When "rename" is in `fail`, it returns EIO at once, and deletes the item first if `failureLoses` is set. Nothing lets it move the item and still report an error, which is the case the pass now handles: when the identity at the old path no longer matches, it looks under the new name and compares identities. I am adding a `failureMade` switch. With it on, the refusal no longer returns early. The rename goes through the normal path: the item is moved into `items` and `renamedOnce` is set. Then EIO is returned instead of 0. Keeping the same move path means the moved item gets the same identity handling as a real rename. A separate switch leaves every existing `fail` test unchanged.

Since the refusal can no longer return before the move when this switch is on, `failureLoses` has no effect in that case. A test should turn `failureMade` on and check that the row's `rename` step is Failed. It should also check that `newPath` is set to the new name and that `modifiedAfter` is read from the new path. The checks made before the refusal, such as `throwOnRename`, still run before the failure.